The RAII helper that closes the record file in SaveGame and LoadGame is named as if it were the open file itself, and its locals are named `file`. Readers take it for a file handle, when all it does is guarantee that `close()` runs on every exit path. The naming should say what the helper actually does, with no change in behaviour.

Today `OpenFile` holds a reference to `RecordFiles` and does nothing but call `m_files.close()` in its destructor. Copying is deleted. SaveGame and LoadGame each build one as `const OpenFile file(files)` and then call `files.create(path)` or `files.open(path)` themselves. So the name and the local `file` suggest the object opens or represents the file. In fact the actual I/O all goes through `files`, and the object is only a scope guard. Someone skimming could reasonably try to read or write through `file`, or wonder why it is never used.

I'll rename the class to `FileCloser` and the locals to `closer`, so the guard reads as a closer. I'm keeping it a pure close guard rather than moving `open`/`create` into the constructor. That would change when `close()` runs if opening throws, and this is meant to be a naming fix only. The explanatory comment above the class already fits. The class looks file-local, but any other use of `OpenFile` in the project still needs a look. Existing save/load tests, including those where reading fails partway, should pass unchanged.